The main window and the hidden popup parent are reached through free global accessors today, so nothing owns them explicitly and their lifetime is not tied to the program's run. They should belong to the shell that owns everything else. Every user should get them from there, so shutdown order and null states are clear and can be tested.

Right now the shell calls CreateMainWindow with the command table, the page-event sink, the popups and the browsers. After that, any code that needs the main window or the popup parent calls GetMainWindow, GetPopupParentWindow, MainWindowShow or MainWindowHide. That includes the client's popup placement, DoClose, OnTitleChange and the app delegate's shortcuts. These are probably backed by file-level state, which sits outside the shell's documented rule that everything lives as a member and dies with it. I want a MainWindow member in Shell, placed after the lifecycle and before the popups, the command table and the engine run. That way it outlives the engine. I pass it by reference to OrbitClientNative and OBMainWindowDelegate, whose comments already say what must outlive what. The window service also gets built over it. I prefer this to keeping the globals and just registering them with the shell, because threading a reference makes the dependency visible.

The shell exposes main_window(), which is null before OnContextInitialized and null again once the window has really closed. The createApplication call gets that pointer on a queued invocation, so it has to accept null. Show, hide and the window service now take the member. Tests should check that main_window() is null before initialization and after close, that popups still land in the popup parent, and that the close button only hides the main window.